The test helper that runs a program to its end gives nothing back until the program exits. Tests need to see the program's standard error while it is still running, so they can act on what it reports. One case is rtu-cli naming the UDP port the system gave it, so the simulator can be started on that port.

RunToEnd polls the child's stdout and stderr pipes until both close or the guard deadline passes. It kills the child if either pipe is still open, then returns the collected Out and Err. Nothing reaches the caller while the child runs. The UDP tests currently reserve a port through FreeUdpPort, which binds and then closes a socket before rtu-cli takes the port. Another program can grab the port in that gap. The cleaner approach is to let rtu-cli bind port 0 and print the port it gets. The test then has to read that line before rtu-cli finishes, because rtu-cli is waiting for the terminal to register.

So I give RunToEnd an optional std::function callback, defaulted to empty in the header so existing callers keep working. After each stderr Drain that keeps the pipe open, I pass it everything accumulated so far rather than just the new chunk. The caller can search the whole text without stitching chunks together, and a line split across two reads still gets found. The callback is not invoked on the Drain that reports the pipe closed, so any data that comes with the close is not passed to it. The callback may fire many times, so it must be idempotent. StartTerminalWhenListening handles that by returning early once Sim exists. It also returns when no full line has arrived yet. A test should check that the simulator starts on the reported port and that the station registers.